Contacts made from segmented images carry only a time, a track label, a centroid position and the segment label. Downstream, the segment-size filters need each contact's size as a Gaussian, and cell analysis wants per-segment area, total and mean intensity, orientation, major and minor axes and elongation. The converters also accept only label images that serve as their own source. They cannot take the intensity image (unsigned short, 2-D or 3-D) paired with the objects that the threshold and object segmentors produce. For that input, segment 0 is background and must never become a contact.

Today `accumulate` walks an `Image<int>` source next to its label image. For each label it counts pixels, sums x and y (and z in 3-D) into `coordinate_sum`, and sums the source values into `value_sum`. `ContactExtractor::make_frame` then skips labels that have no pixels, are smaller than `minimum_contact_size_`, or have a value sum of 0. For every other label it emits a composite state with the time, the track label, a Gaussian position at the centroid with diagonal covariance, and a `SegmentIdState`. Nothing about shape or intensity survives, and the source type is fixed to int.

Shape features need second-order moments. I want them collected in the same single pass, so for each label I keep count, x, y, xx, xy, yy and the value sum. The header should switch `SegmentMoments` to a vector of `PlaneSums` from the shape header, plus a separate `z_sum` for 3-D. That lets one routine, `segment_features`, turn the sums into area, intensity, axes, elongation and orientation, and the shape helpers keep their own logic. The products have to be widened to `std::int64_t` before multiplying, or large images overflow int. In 3-D the shape comes from x and y only, and z feeds only the centroid. Each contact then gets a `SegmentFeaturesState` and an `ostrel::SegmentSizeState` at the frame time. That state holds a Normal<1> with the area as its mean and `segment_size_variance(area)` as its variance.

To accept intensity images, I make `accumulate` generic over the pixel type T. The background rule is the harder part. With a label image as its own source, segment 0 has values of 0, and the existing "value sum is 0" check in `make_frame` already drops it. With an intensity image, segment 0 carries real intensity and would come out as a huge contact. I could pass a flag into `ContactExtractor`, but the extractor is shared and should not care where the sums came from. So I decide at compile time from I. A `has_background_segment<I>` trait is false for `SegmentImage` and `SegmentImage3d` and true otherwise, and it selects `accumulate<skip_background>`. When skipping is on, pixels with label 0 are passed over before anything else, so segment 0 keeps a count of 0 and is dropped by the `n == 0` test. For label images the behaviour stays exactly as it is now.

There are edge cases. A single-pixel segment must come out as a unit square with axes 4·sqrt(1/12) and elongation 1, not as a degenerate zero. Orientation has to follow image coordinates, where y points down, within (-pi/2, pi/2], so an upright bar sits at pi/2 and not at -pi/2. The range check on labels still applies to every label the loop does not skip.

Beyond this file, the header needs the explicit instantiation declarations for `Image<unsigned short>` and `Image3d<unsigned short>` to match the definitions. Its comments should name the keys "short_image_segmented_image_to_contact_frame_converter" and its 3-D counterpart. The registration of those keys with the component factory probably lives elsewhere and still needs a look. Consumers that match contacts by state should be checked as well, since contacts now carry two more states.

Tests should pin down several things. For a small label image, area, total intensity and mean intensity must come out exact. A horizontal 8 x 2 bar should give axes of 4·sqrt(16/3) and 4·sqrt(1/3), elongation 4 and orientation 0. The upright bar should sit at pi/2, and the two diagonals at +pi/4 and -pi/4. The size state must carry the frame time, with mean and variance both equal to the area. An intensity-image pair must produce no contact for segment 0, even though its pixels are bright.